Numeric fields can only limit how many digits a user types. They cannot limit the value itself. Some fields need a largest value, such as 9,999, so users never enter numbers the later calculations cannot carry.

Typing or pasting past that value should be refused with a beep and a tip that names the limit. A value the program sets must still show as it is, and the user can still shorten it.

Today NumEditRefusal gives a few reasons a key can be refused. Minus means the field takes no negatives. Digits means there is no room left, and with inputStop that covers any character. NotNumber means a character that cannot be part of a number. Nothing checks the resulting value against an upper bound, so a ten-digit integer field takes anything up to ten digits. I'll add a maxValue setting, with -1 meaning no limit beyond the digits, and a TooLarge refusal. The check has to sit where typed and pasted candidates are checked, which is probably store(). It should not sit in setText, because program-assigned values such as stored project values must still display unchanged. Backspace makes a value smaller, so it should always be allowed, even when the current value is already over the limit. Any key that would lengthen such a value stays refused. The refusal text needs the limit formatted with separators, so the model gets a refusalText helper that passes maxValue along.

The test types "9999999" into a field limited to 9999. It expects "9999" and three beeps. A fifth 9 is refused as TooLarge with the message "値が大きすぎます (9,999 まで)". Pasting "12345" over a selection is refused and leaves the text alone, while pasting "1234" is taken. setText("2857142") is kept as it is, typing '1' is refused, and deleteChar shortens it to "285714".